The tracker caption words for "length" and "perimeter", along with several core message numbers, are hard-coded as bare integers in more than one file. Each copy can drift from the others and from the resource lists. Each caption word and shared message should be defined once and referenced by name everywhere, with no change to what users see.

In this file, ReportMeasure calls updateTrackerWindowLabels with a file-local kLengthWord and kPerimeterWord, set to 17403 and 17404. Another caption-updating routine falls back to the literal pair {17403, 17404} when a tool row has no captions of its own. The two copies agree today only by coincidence. The panel files do the same thing with message numbers: each defines its own private "bad format", "not positive" or "select objects" constant.

I want the caption IDs to live with TrackerCaptions itself, as TrackerCaptions::kLength and TrackerCaptions::kPerimeter. The messages should come from shared headers: kUnreadableValueMessage, kGreaterThanZeroMessage and kSelectObjectsMessage. Then I can drop the local constants. I could instead keep a local constant here and just rename it, but that keeps the duplication, so I am not doing that. This file needs the header that declares TrackerCaptions, which is probably core/PlotwiseSubsystem.h, and I still need to check that it exports those members.

The shared values must match the old numbers. Some old constants were list offsets (18, 21, 22) and not absolute IDs (17018, …), so I need to check that the shared constants use the same form that Say, ShowCoreMessage and MessageText expect. A test should confirm that ReportMeasure and the fallback path still pass 17403/17404, and that the same alert texts appear.